In the course config form, selecting a course when there is no campus database connection, or when reading its log fails, still shows the previous course's log under the new course. That is misleading. The log view should be emptied in those cases so stale entries never appear against the wrong course.

Today LoadLog returns FDSLog early when CampusDB() gives no connection, and leaves the grid bound to whatever it showed before. On an exception it logs via TkzLog::SendException and shows a message, but again leaves the old binding in place. Because LoadLog probably runs on each course selection (cxGridCoursesCellClick sits just above), the earlier course's rows stay visible under the newly chosen one. In both paths I call bindLog(nullptr) so the view is explicitly emptied. I still return FDSLog, as before, because callers expect that return value. In the catch I also reset FLastParticipantQueries to 0, so that no participant count from an earlier successful load survives a failed one.

I need to check that bindLog accepts nullptr and clears the grid cleanly. A test should select one course with a log, then force a missing connection or a failing query, and confirm the log grid is empty afterwards.